The kinds of month-table rows (card or other payment, direct debit, forecast) and their special numbers are spelled out as literal letters and strings in many screens. Each spot tests them its own way, with trimmed first character, last character or exact match. These checks should come from one shared definition, so they cannot drift apart and a change of convention needs only one edit.

Today this header declares PostePaiement, which maps a cheque number to "C" when the trimmed number is "CARTE" and to "X" otherwise. Its definition sits next to MontantStocke. Elsewhere, EnregisPrelev and Prevision write "P"/"PRELEVEMENT" and "R"/"PREVISION" by hand. Prevision and VoirPrelev test the first trimmed character, LigneDouze tests the last character for 'R', and ModifCheque accepts "X" or "C". LireMois compares the category to "0" for a free row. Each caller owns its own idea of a row's kind.

I will move PostePaiement into a shared core/GenreLigne.h alongside the other kind constants and predicates. I am not adding more helpers in each screen. I will drop its declaration here and point the EnregistrePaiement comment at its new home. Callers then need the new include. ModifPlan switches from a raw char to the kind enum. The first-versus-last character distinction must survive exactly, including an empty Poste, which LigneDouze counts as not a forecast. Tests should pin "CARTE" with surrounding blanks giving "C", and the trimmed first-character and last-character checks matching the old behaviour.